Loading a record tree from JSON gets slow and memory-hungry when the tree is deeply nested. The cost of reading each node grows with how deep it sits, so a long chain of nested children takes far more time and memory than its size suggests. I want deep trees to load in time and memory roughly proportional to the number of nodes. Error messages must stay exactly as they are: they name the full path to the bad node or field, such as a bad record line, a non-boolean "expanded", or a non-array "children".

Today `ReadTree` walks the tree with an explicit stack, but each `Pending` frame carries its own `place` string. For every node it builds `nodePlace` with `Index(p.place, p.next)`. When the node has children it builds `Join(nodePlace, "children")` twice, once for `RequireArray` and once to store in the new frame. Those strings get longer with every level. So each node costs time in proportion to its depth, and the live stack holds one such string per level. A long chain therefore costs quadratic time and quadratic memory, and all of it only serves a message that is almost never printed.

The fix is to build the place only when it is needed. The stack already holds everything that makes up the path: the root `place`, and for each frame the index of the node it last handed out, which is `next - 1` because `next` is incremented as the node is taken. A lambda can join these as `place`, then `[i]`, then `.children[j]` for each deeper frame, with an optional key on the end. It is only called just before `Fail`. It is only valid while the top frame is the node being read, and that holds because every call happens before the child frame is pushed. I need to confirm that this format matches what `Index` and `Join` produce, so that the messages come out the same.

Two helpers force a place to be computed up front. `RequireArray` takes the place as an argument, so for children I check `is_array()` myself and fail with "expected an array". I still need to check that this is the wording `RequireArray` uses. `ReadLines` has the same problem for the record: it needs the place before it knows whether anything is wrong. `ReadText` fails right away, so I split out a function that converts a JSON string to Windows-1252. It returns false and fills in a problem text instead of throwing. `ReadText` becomes a thin wrapper around it, and its messages stay identical, including the code point and the quoted character. The record loop then reads each element with the new function and builds `Index(nodePlace("record"), i)` only when an element fails. I reserve the lines vector and convert straight into `lines.emplace_back()`. I could instead give `ReadLines` a lazily built place, but a local loop is simpler. I should check whether `ReadLines` rejects a non-array with the same text as well.

On edge cases, the root `RequireArray` call keeps its eager place, which is fine because it happens once. Popped frames never appear in a path. An unknown key, a non-object node and a bad `expanded` all go through the lambda, so their paths should read exactly as before. A failed conversion leaves a partly filled line behind, but `Fail` throws, so that line is never used. The `parent` pointer is still copied before the push, because the push can move `p`.

Nothing else should need to change, apart from checking that no other caller relies on how `ReadText` is built internally. The conversion logic moves over unchanged.

Tests should pin the exact messages at several depths. A node three levels down should report something like `place[0].children[1].children[2]`. They should also cover an unknown key on a nested node, a non-string record element with its index, a character that cannot be stored in Windows-1252 inside a nested record, non-array `children` and `record`, and a non-boolean `expanded`. A long nested chain, several thousand levels deep, should load without the time or memory blowing up.